The status JSON that the daemon writes and that the status formatter reads is keyed by plain string literals. The formatter spells "datasets", "lastSuccess", "uploads", "state" and the others on its own, and the status store keeps its own separate copies of the same keys. The state values, such as "uploading", "downloading", "receiving", "failed" and "done", are also compared as bare strings. A typo or a rename on one side quietly makes the table and the Prometheus metrics show "never", "-" or zero. Both writer and reader should use one shared vocabulary, so they cannot drift apart. Output must stay byte-for-byte unchanged.

Today the formatter's table, metrics and restoreLine functions look up every field with QStringLiteral("..."). Some of these sit inside lambdas of the perDataset metric table, and the same key often appears in several places: lastSize twice, lastSuccess in both table and metrics, dataset in two places. The formatter also decides on states by comparing against QLatin1String("uploading"), "downloading", "receiving" and "failed". The status store has its own file-local constants, kDatasets, kUploads, kRestores, kNextRestore and kState, and its finished() helper tests for "done" or "failed" by hand. Nothing ties the two vocabularies together. If I rename a key in the store, the formatter keeps compiling and just reads an empty value. That shows up as "never", "-" or a zero gauge and never as an error.

The fix is to give these names one home: a small header that both sides include. I'll call it statusnames. It holds the JSON field names and two enums, UploadState and RestoreState, along with a toString for each. It also holds an isFinished helper, so the store's finished() check lives next to the state names. The pending-uploads code that is being split out can then store an UploadState in each entry and convert it to a string only at the JSON boundary.

I could have exported the store's existing k-constants and included its header in the formatter. But that pulls the store's dependencies into a pure formatting unit, and it still leaves the state strings as literals. Another option is to parse the state string into the enum on the read side. I prefer comparing against toString(RestoreState::Downloading) and similar, because an unknown or future state must still fall through to the final return in restoreLine, which prints the raw state text. Parsing into an enum would need an extra "unknown" value to keep that. Comparing strings keeps that behaviour exactly.

Edge cases to watch:
- The serialized spellings must not change. Existing status files on disk and any scraper of the metrics depend on them, so every constant has to carry exactly the old literal.
- restoreLine's division guard, total > 0, stays as it is.
- The failed branch still calls simplified() on the error.
- The table still flattens a multi-line lastError onto one line.
- The "since" suffix still appears only for uploading entries.

A "using namespace statusnames" inside the formatter namespace keeps the call sites short. Short names like Id, State, Error and Bytes could collide with something local, though. bytes() is a function here and Bytes is a constant, so the case difference matters, and I'll check that nothing shadows them.

Beyond the formatter, the store drops its private constants and uses the shared names. Its recovery path that marks interrupted restores as failed writes toString(RestoreState::Failed) and the Error and Updated keys. The pending-uploads code writes Snapshot, State and Started through the same names. There may be other readers of this JSON, perhaps a command-line client or tests building fixtures by hand, and those still need a look so they don't keep stale literals.

Tests should pin down that the table and metrics output for a fixture status object is identical to the current output. That fixture should include:
- a dataset that has never succeeded and has no size;
- a multi-line error;
- an uploading entry with a start time and a queued entry;
- restores in the downloading state, including total zero, and in receiving, failed and some unrecognised state.

A round trip through the store is also worth covering: open a file with an unfinished restore and check that it comes back as "failed" with the restart message. Finally, a test should check that each toString returns the exact lowercase spelling the files already use.